Opening a large file and jumping far into it, by dragging the scrollbar to the end or going to a distant line, freezes the editor while every paragraph before that point is laid out. Background formatting does the same work later anyway. The far place should appear promptly and correctly, and background formatting should carry on as before. There is a similar cost after an edit that removes the widest line: the whole document is rescanned to find the new width. These stalls grow with file size, so they hurt most on exactly the files where a quick jump matters.

Today a view that needs a paragraph laid out calls FormatUpTo, which pushes the front forward until that paragraph is done. FormatRange enforces this: unless force is set, it raises from to list.BgNext. So there is no path that lays out a paragraph ahead of the front by itself. A jump to the end of a freshly loaded file therefore means laying out every paragraph of the file.

I'll keep FormatRange as the entry point with that front rule and move its body into a private FormatPars. FormatPars takes from and to as given, still clamped to the list bounds. On top of it goes FormatForView(from, to). If to reaches the front and from lies within kFrontReach paragraphs of BgNext, advancing the front with FormatUpTo is cheap and keeps the pending range contiguous, so that path is used. Otherwise I walk from..to and group each run of consecutive paragraphs without valid lines into one FormatPars call, leaving BgNext where it is. I don't want to always go per-paragraph, because work near the front is better absorbed into the front. Moving the front itself to the far place would break the invariant that everything before BgNext is laid out. The plan relies on the non-forced path skipping paragraphs whose lines are already valid, so the background passes over them when it arrives. I need to confirm that in the loop body. The same loop handles stale paragraphs that sit before the front.

For the edges: to is clamped to Count() - 1, and from is clamped into 0..max(to, 0). An empty list gives to < 0 and returns before anything else. A run never goes past to, so the lookahead on q + 1 stays in range.

Paragraphs laid out ahead of the front change the line numbering. In ParagraphBelowWindow, the binary search reads Par(mid).FirstLine, which is probably only maintained up to the front. I'll switch it to list.FirstLineOf(mid), which I expect counts from the lines known so far. I still need to check that it is monotonic, since the search depends on that. RecomputeWidest walks every paragraph's line widths, and it goes away in favour of FMemo.RecountWidest(), which reads the running maximum from Widths and finds the line lazily. Once WidestLine() can trigger that walk, UpdateAfterEdit must not call it only to test for a lost record. So the test becomes KnownWidestLine() == -1, which I take to be the stored value without resolving; that needs a look.

Alongside this, the core forwards FormatForView. The view's FormatUpToPar and FormatUpToLine use it: the line is located by a navigator over the counted lines, and the lookup is retried if layout moves the line into another paragraph. AfterFormat repaints only when the formatted range overlaps the screen. Plain parsing in ParseUpTo also gets a cheap path, so that laying out a far paragraph does not cost a full parse of everything before it.

Tests should load a large document and jump to its end. They should check that BgNext is unchanged, that the target paragraph has pfLinesValid, and that the top text stays put. When the background later reaches that area, the final line counts should equal those of a straight format. A request close to the front should advance BgNext. An empty document should be a no-op. Deleting the widest line should give the correct new width, and WidestLine should then name a line of that width. ParagraphBelowWindow should return the right paragraph when laid-out paragraphs sit far ahead of the front.